In the report page, the controls on the row under the chart keep their designed widths whatever language is chosen. These are the month/day/week view choice and the Output, Sleep and Delete buttons. Longer translations get clipped or run into each other. Each control should be as wide as its text needs. The view choice should stay anchored on the left and the buttons on the right end of the row, so every language reads whole.

Right now SetTexts only relabels month_, day_, week_, delete_, sleep_ and output_. Their geometry stays at the dialog-unit rectangles they were created with, so a translation wider than the designed box gets cut off. Other pages are getting the same treatment from the shared TextRoom helpers (FitText, FitTextAt, DesignedRect, PlaceInRow). I'll add a PlaceViewRow step at the end of SetTexts so the row is laid out again after every language switch.

The view radios go left to right through PlaceInRow with a gap of 4 horizontal dialog units. week_ is hidden and sits where day_ does, so I place it in a second pass after month_ rather than after day_. The buttons are the harder part. Growing them rightward would push off the page's edge, so I walk from output_ to sleep_ to delete_. Each button takes the larger of its designed width and its sizeHint. Its left edge moves left only when it would otherwise hit the next button, and the next edge comes from the geometry that FitTextAt actually applied. A test should switch to a long language and check that no button overlaps its neighbour, that output_ still ends where it was designed to, and that short texts never shrink a button below its designed width.